The "Мочильня" page cannot stand on its own. It is built by a free function that reaches into the main window for its two duel lists, the tab widget's tab bar and the window's click handlers. It writes its controls into a struct that the window owns. The window then has to read the option ticks and spin boxes back out of that struct to run a duel.

The page should be a self-contained widget. It should hold its own two lists, report its own button presses and give its own Tab order. It should also be able to say what each side's duel settings are, so the window only wires it in.

Right now `BuildBatPage(TfMain&)` takes `window.batPage`, parents everything under `page.tsBat`, and pulls its lists from `window.Bat1()` and `window.Bat2()`. It connects `btBatRes` and `btPersPrint` straight to `TfMain::btBatResClick` and `btPersPrintClick`. It also chains the Tab order itself, starting from `window.pcMain->tabBar()`. So the page file includes `ufMain.h` and knows the tab widget, and the page cannot be built or tested without a whole main window. The column list `ListColumns()` also lives privately here, even though it is really a description of the roster's fields.

I'll turn `BatPage` into a `QWidget` subclass in the `tolvaro::ui` namespace. Its constructor takes the two `PersTable`s and sets the `tsBat` object name and the "Мочильня" accessible name. The window can then use that name as the tab caption. The heavy work stays deferred: the window still builds the page lazily after the first frame, so construction only makes the empty widget and a separate `Build()` fills it. The buttons emit the page's own `DuelPressed` and `SheetPressed` signals instead of calling window slots. That drops the include of `ufMain.h` and the knowledge of `QTabWidget`/`QTabBar`.

For Tab order, I could keep calling `setTabOrder` inside the page with a passed-in tab bar, but that keeps the page aware of what sits before it. Instead, `TabStops()` returns the page's stops in order: each side's grid, its check items, bonus, amount, then the two buttons and the memo. The window chains them after its tab bar, as it now does for the generator page. The old `TabStops` helper becomes one that appends into a shared vector, so both sides and the tail go into one list without copying.

The duel needs each side's list, its four option ticks, its bonus and its amount. Rather than having the window dig through `left.cgBatOpt` and the spin boxes, the page offers `FirstSide()` and `SecondSide()`. Each builds a `tolvaro::DuelSide` from the panel and the matching list using the existing option index constants. The column list moves out to the shared field-table model header as `DuelListColumns()`. The "Кросота" caption and the four visible columns have to come across unchanged there. The include paths follow the widgets' move under `ui/widgets/`.

One edge case moves with this. Because the page may already be on screen when `Build()` runs late, its new direct children would otherwise only appear a pass of the event loop later. That visibility fix used to sit in `TfMain::EnsureBatPage`. It belongs to the page now, so `Build()` shows its direct children when `isVisible()` is true. The window side has to create the page with `mdBat1`/`mdBat2`, connect the two new signals and call `Build()` once. It probably also chains `TabStops()` after building, which still needs a look in `EnsureBatPage`. The `paintEvent`/`QTimer` scheduling gives way to a first-frame helper. Test support switches to `ui::`-qualified types.

Tests find controls by objectName, so every name (`tsBat`, `grBatRes`, `mmBatRes`, `gbBatCon`, `btBatRes`, `btPersPrint` and the side names) must survive. A test should check that Tab walks from the page tabs through left side, right side, buttons and memo in that order. It should check that controls are visible immediately when the page is built while shown. It should also check that pressing the buttons still runs the duel and prints the sheet, and that the side settings read back match the ticks and spin values set in the UI.